The scratch-folder helper for tests does not match the tidier style the test suite is moving to. Its header comment is wrapped at a narrow width unlike the long-line files around it, and it carries boilerplate the tests do not need. Align it with the rest.

The neighbouring test files are being rewritten into denser cases with long lines and fewer helpers. `TempDir`'s header comment still wraps at the older, narrow width. I rewrap it into two long lines and keep its content unchanged: the path is relative to the working directory and holds no dot, so name rules about the last dot see only the names the test builds. Tests such as the debug-log one, where `DatedName` puts the date before the last dot, depend on that guarantee.

I also drop the explicitly deleted copy constructor and copy assignment, so the class shrinks to the constructor, the destructor that calls `remove_all`, `path()` and `file()`. Without those deletions, a copy would own the same path, and its destructor would wipe the folder while the original is still in use. So I still need to check every use and confirm each `TempDir` is a plain local that is never copied or passed by value. No new test is needed, because the existing cases that build files under `dir.file(...)` cover the helper.